The test server fixture can only run tankora-server on a SQLite file in its own folder. The server is gaining a PostgreSQL store that several processes share. The test suite should be able to run against PostgreSQL when TANKORA_TEST_STORE=postgres is set. Tests also need ways to crash and restart a server, to point a second server at the same data, and to inspect the database directly, on either store.

Right now the fixture's start() merges the caller's config over defaults, writes config.json into the temporary folder and launches the process, all in one step. It keeps no copy of the config, and a test that wants to look at stored data reads tankora-server.db (and its -wal) straight from the folder, which means nothing once the store is PostgreSQL. I'll keep the merged config in config_ and move the launch into a private launch(), so restart() can stop the process and relaunch it on the same config and database. launch() clears the old port file and port_ so a stale port is not picked up. kill() sends SIGKILL, for crash-recovery tests. onPostgres() reads the environment variable. In that case start() takes a fresh database from the shared throwaway cluster and records its name in pgDatabase_.

When the caller passes store "postgres" with a database, as a second server on another's data does, I'll read dbname out of the conninfo. storeConfig() hands that pair out, defaulting to the SQLite file path. sql() runs a statement through the cluster's helper on PostgreSQL, or through sqlite3 in the fixture's folder so a relative path resolves. On PostgreSQL, the token-leak test then has to compare against a dump of the sessions, users and email_codes tables instead of the raw file bytes. It should also check that the dump really holds data.